On the Plug-In pages, asking for info about a loaded plug-in does nothing in the designer shell. The user should get a modal "Plug-In Info" dialog describing that module, with its identifier and the file types it handles. A slot with no plug-in should show nothing.

The Plug class is both the DlgShellPlug and the DesignerLink for the shell. It already handles things like pushing a selected designer object into the property grid and running Setup for a plug-in slot. It has no ShowInfo override, though, so asking for info about a plug-in index gets no dialog. I'll override ShowInfo(int plugin) and look the entry up with PluginAt, the same way Setup probably does. If the lookup returns nullptr, the index has no plug-in, and I return quietly rather than open an empty dialog. Otherwise I build a CPluginInfoDlg parented to app_.MainFrame(), fill it from the PluginID, and run it with DoModal.

The dialog is a separate, reusable view, so I need its header here. A test should open the dialog for slot 0 and read it while it is modal, through a zero-delay timer. It should check the "Plug-In Info" title, the "ide-testplug" identifier, and a "*.tsd" entry among the file types. It should then call ShowInfo(5) and confirm that no modal widget appears.